Each way of grouping jobs (per user, per printer, per server, per month) is spelled out again wherever a report shows it: the text report, the HTML tables, the summary tables, the CSV and the report site all pass their own loose strings for the field, title, column header and "All …" label, next to the matching list of subtotals. Nothing ties these together, so the site's CSV and page tables can quietly disagree with the rest. Every output should take a group's naming and formatting from one place, and what users see should stay the same.

Today the site builder's `put` lambda takes a field name and a table as two separate arguments. Every month page passes "user" with `r.users`, every year page and the index pass "month" with `r.months`, and `named` chooses the table again by testing `field == "user"`. `AppendSubtotalCsv` gets the same pair. The text and HTML `Subtotals` functions go further: they take title, header and "all" strings on top of the vector. They also decide how to format a row's name by looking at those strings. HTML checks whether the field is "month" or "day", and the text report checks whether the header is "Month". One group is described in four or five places with nothing to keep them in step. A typo in a field or header string would silently change the CSV column, the table id, or whether month names are formatted.

The fix I want is one description per group. I'll call it `JobGroup`, kept in a shared table `kJobGroups` that is indexed by constants such as `kUsers`, `kPrinters`, `kServers` and `kMonths` and lives in report/columns.h. Each entry carries its title, header, "all" label and CSV/HTML field name. It also carries a member pointer to its subtotal vector in `Report`, a `GroupName` kind that says how to show a name, and an `of(job)` that picks a job's key for the summary builder. Callers then pass one `const JobGroup&`. The site can't pair "user" with `r.months` any more, and the formatting choice becomes a switch over `GroupName` instead of string comparisons. I keep the table and the group kind separate from the stored strings because the HTML field "day" and the text header "Month" were standing in for that kind. An explicit enum says it directly.

In this file I only need to narrow `put` to take the group, pass it on to `AppendSubtotalCsv(rows, group, r, cost)`, and make `named` take a group instead of a field. Each call then names the group it already used. Month pages use `kJobGroups[kUsers]`; year pages and the index use `kJobGroups[kMonths]`; printer pages tabulate users and user pages months, as the comment says. The comment about "the table of field" becomes "the table of its group". The CSV writer's new signature has to match, so that file needs a look as well. It probably reads the field and vector from the group just as HTML `Subtotals` does. The text report, the HTML tables and the summary builder's `Add`, `AddGroup` and `Table` move to the same table at the same time.

One edge case matters. `named` sets `r.title` after `Finish()`, but the group now reads `r.*group.groups` when the page is built, so the same `Report` is used and nothing changes. The index report is built from a builder that fills months, so it still tabulates `r.months`. The text report still shows servers only when `r.site` is set and months only when `r.months.size() > 1`.

Tests should hold every output byte for byte. Each site page's CSV header column and rows, the HTML `id="by-user"` and `id="by-month"` tables, month names shown through `ShownMonth`, and the titles and "All users" or "All months" footers should all match what is produced now. That covers month, year, printer, user and index pages. The text and summary reports with several periods should come out unchanged as well.